When received packets are interpreted, the pass writes each taken answer to its result lines and drops it from the read memo. Afterwards, the caller cannot tell which packets were taken, in what order, or what each one was: a plain answer, a refusal, or an echo. In paired mode it also cannot tell which request line each packet answered. Code that wants to act on particular answers would have to parse the memo text again. The interpretation result should carry every taken packet in the order it was taken, with that classification and, when paired, the request it answered.

Today `InterpretAnswers` picks one of two passes from the mode text. In unsolicited mode ("0"), `TakeEachByItself` takes every received frame on its own. Otherwise `PairWithRequests` walks `memoSend`, parses each request and looks for a matching received frame. Both passes hand a built record to `ResultWriter::Write` and then forget the `TNetFrame`, so `NetInterpretResult` only has the adapter version and address changes. I will add an ordered list of taken answers to the result. Each entry holds a kind, the frame and the request text. Both passes append to that list right where they call `writer.Write`, so a frame skipped by an earlier `continue` is never recorded.

The kind comes from the existing `Pairing` value. A small mapping turns `Pairing::Negativ` into a refusal and `Pairing::Success` into an echo, and everything else into a positive answer. Using one helper keeps both passes consistent, and it is better than exposing `Pairing` itself in the result type. In the paired pass I will copy the request line into a local `QString` before parsing it. I can't keep a reference into `memoSend`, because the pass later removes entries from that list. In unsolicited mode there is no request, so the request text stays empty, and the header comment says so. For the frame itself I can append `*r` directly: once `TakeReceived` has returned a valid optional, it holds a complete frame.

The pass signatures gain a `QList` out-parameter. `InterpretAnswers` passes it `result.taken`, so the existing callers keep their interface. Tests should pin down several things. The order of entries must follow the order in which frames are taken, and each kind must map correctly. Paired entries must carry the exact request line they answered. Unsolicited entries must have an empty request. Frames that are skipped or fail to parse must not appear in the list.